Opening the stock form and exporting an order for Excel are slow, because the settings file is read key by key, again and again. When the export looks up each consignee by code, it reopens the settings file every time. The form should read its settings as one consistent snapshot per operation, so that startup and export stay quick and no two values come from different states of the file. The one value the form does write (the default consignee) must still reach the file at once.

In FormCreate a TIniFile on IniPath is opened, and dozens of inikeys::Read calls go through it, followed by readConsignees. WriteOrderForExcel does the same for the buyer, and then, for every non-empty consignee code, calls client.LoadByCode(code). That call probably opens the ini file on its own each time. Every read likely hits the file separately. A batch read through TIniBatch held on the open TIniFile lets all reads in the scope come from one loaded copy. I think that is the cleaner fix, rather than caching individual values inside the form.

To keep the batch honest, I pass a const TIniFile& to the reading code, so nothing in the snapshot scope can write through it by accident. readConsignees then takes const TIniFile&. Its one write, the SelClientP entry set to the sender's code when FClientCount is 0, can't use the const reference. So I open a fresh TIniFile on ini.FileName() and write through that, so the value lands in the file right away and doesn't wait on the snapshot. The edge case is whether a later read in the same FormCreate scope expects to see that write through the snapshot. That needs a check, because reads in the batch probably return the old value.

LoadByCode needs an overload that takes the ini, so the export loop reuses the same snapshot. Other callers of the old one-argument form still need a look. Tests should pin down that FormCreate restores the same column and consignees as before. With no consignees stored, the sender's code must be in the file after the form opens. The export text must list the same aliases per code as it did with the per-call lookup.